Disassembler types still use C-style names such as veldisasm_result and veldisasm_instruction_set, and this test sits in the global namespace. That breaks with the project's move to a sextant namespace and CamelCase type names. The elfgen code listing test should build and pass against the renamed API.

Today this test file opens only an anonymous namespace, directly in global scope. Its listing helper stores the result of veldisasm in a const veldisasm_result, then compares it against veldisasm_prefix to collect prefix words. The disassembler API is being renamed. Result types become VeldisasmResult, and the instruction set type becomes VeldisasmInstructionSet. The sibling disassembler and effect tests, and the stack walker, are moving into sextant or sextant::stack. This file has to follow along or it will stop compiling.

I wrap the existing anonymous namespace in namespace sextant, so the tests and helpers like rev_of and Row resolve in the same scope as the renamed library. Inside listing I change the declared type to VeldisasmResult. The enumerator names veldisasm_prefix, amplamode_insn_set and brevomode_insn_set keep their spelling, as the other updated files show. The function name veldisasm also stays the same. Nothing about behaviour changes, so the existing ElfgenCode tests, including RefusesWhatTheVersionCannotSay, should pass unchanged. They are what confirms the rename is complete.